When a project file is opened, the serial, CAN and network settings of a slot are filled by position: the first numbered item found fills port or interface 0, the next fills 1, and so on. A file whose "Set_k" items are out of order or have gaps therefore loads settings into the wrong ports, and nobody is told that a port had no settings. I want each item's number to decide which port or interface it fills. Ports the file leaves out should keep their values and be reported, except the interfaces that single-interface Ethernet mode never writes.

Today the serial, CAN and LAN loaders in this file use a local helper, fillEntries. It takes the items in file order from ItemsOf and lets the k-th one fill entry k, up to the smallest of the item count, the entry count and the record's ChannelCount, with a negative count treated as zero. The channel groups elsewhere use FillChannels, which follows the same positional rule. Under that rule a number in "Set_3" is only a name. If the file holds Set_1 before Set_0, the two ports swap settings. If Set_1 is missing, Set_2 lands in port 1. An empty place is never noticed, because the loop just stops early.

The fix is to treat these lists as lists of places, as the updated ListItems comment now describes: "Set_5" fills place 5 wherever it stands in the file. I mean to drop fillEntries and call the shared FillPlaces template from the IO header, the same one that replaces FillChannels for the AI, DI, DO, HART and high-speed AI groups. I prefer that to fixing the local helper, because one rule for every module keeps the loaders consistent and leaves only one place for the bound and the missing-place notice. FillPlaces limits the places to the entries and the clamped count, asks ListItems::Places for one item or null per place, and fills only the places that have an item. An empty place keeps whatever default or earlier value it holds.

The network setting needs care. Its element holds its own values, EthernetMode and the DNS entries, beside the items, so it keeps Holds::ItemsAndValues and only look-alikes get named. More importantly, in the single-interface Ethernet mode only the first interface is written. Reporting interfaces 1 and up as missing would flag every such file for no reason. So I pass an expected count of 1 in that mode, and the maximum size_t otherwise, which means every place up to the bound is expected. Computing that limit needs <limits>. The serial and CAN loaders take the defaults: only items, with every place expected. The CAN comment about an item without a baud rate index keeping its old index still applies inside the fill.

Other edge cases. A number beyond the count or the entry vector is probably ignored by Places, since the loop indexes entries only up to the returned size, but I should confirm that Places never returns more than the places asked for. I also need to check how Places handles two items with the same number. Look-alikes such as "OldSet_9" must not take a place. The loaders themselves change little: the fill lambdas stay the same and only the call and its arguments change.

Tests should pin down several cases. Set_1 written before Set_0 must fill ports 1 and 0 correctly. A gap such as Set_0 and Set_2 must leave port 1 untouched and report it. A LAN slot in single-interface mode with only Set_0 must give no notice, while the same file in another mode reports the missing interfaces. A ChannelCount below the number of items must leave the higher places unfilled, and a negative count must fill nothing. A foreign child between items must neither shift nor hide any place.